In the Qt EEPROM-writing window, a stray key can wreck a write in progress. Exit is the default button, so Enter, even in an ID box, closes the tool mid-job, and Escape closes it too. Exit and the window manager's close also end the tool at once. In each case the EEPROM is left erased or incomplete. While a write runs, Enter and Escape should do nothing, and Exit or a window close should ask before going ahead. Once the job's message box is dismissed, its result is gone, so the window should keep showing the last outcome until the next write starts.

Today the window is built from the template with Exit as the default button. Enter anywhere, including in a focused ID line edit or on a focused button, ends up in OnCommand(kIdExit), which calls dialog_->OnOK() with no check. Escape goes through reject() into the dialog's cancel. Nothing in the window knows that a write job is running, so none of these paths can tell "idle, close freely" from "mid-write, closing corrupts the chip". The outcome of a job exists only in LastOutcome() and the final message box, which vanishes once answered.

I need a notion of a running job that the UI thread can ask about. That means JobRunning(), true from the hand-over to the worker until the end is announced. I'll use jobEndAnnounced_ and jobEndToShow_ under outcomeMutex_, and reset both when Write EEPROM is clicked. The worker announces the end. DeliverJobEnd, invoked on the UI thread, then shows the outcome and fires onJobEnded.

For keys, overriding keyPressEvent on the window is not enough. A focused QPushButton or QLineEdit consumes Enter before the window sees it. So I'll install this window as an event filter on every template control, and route both paths through IsSwallowedDuringJob. For Exit and the close event I'll use ConfirmClose, which asks one yes/no question and only closes on Yes. That question runs its own modal loop on the UI thread. Such boxes go in uiThreadBoxes_ so DismissUiThreadBoxes can take them down when the dialog ends, and ending_ stops new ones from opening after EndDialog. Otherwise a question could outlive the window. RunModal resets ending_.

For the outcome I'll add a plain-text QLabel named "lastResult" in an empty row below the progress bar, left of Exit, placed in dialog units so nothing in the template moves. I'll clear its text and tooltip when a new job starts. The hook onCloseQuestionShown lets tests answer the question.

Tests should cover several cases. Return in the vendor ID edit, keypad Enter in the product ID edit, Escape on the window, and Return on the focused Exit button must all leave the job running mid-progress. window.close() and an Exit click must each raise the question, and answering No must keep the job going. After the job, Enter should close at once as before. The no-device failure test should check that the label starts with "Last result: FAIL 00030401" after its box is gone.